Every registry read today pays for its own SQLite transaction. A typical open–query–close sequence therefore costs several transactions, and callers often read a value's type and size before reading its data. Reads made while keys are open should share one snapshot, so that sequence costs a single read transaction. A connection must still see its own changes immediately, and other processes' changes must appear once keys are closed or within a short bound.

Right now each read on a RegistryHive runs outside any explicit transaction, so SQLite wraps every read in its own implicit one. Changes already use BEGIN IMMEDIATE through kBegin. I'll add a deferred "BEGIN" statement that read paths open through BeginRead and close through EndRead. BeginRead reuses an open snapshot only if it is younger than kMaxSnapshot (100 ms); an older one is committed and a fresh one begun. A fixed age bound keeps a long-lived handle from pinning stale data for another process, and it is simpler than tracking data_version.

Changes must not nest inside the read snapshot. CreateKeys, SetValue, DeleteValue and DeleteTree call EndRead first, so BEGIN IMMEDIATE or an autocommit write starts cleanly. In the snapshot I also cache the last value read by key and folded name, which serves the type/size-then-data pattern. EndRead invalidates that cache, so any write drops it. On the Registry side, reads end the snapshot when no handles remain open, and so does CloseKey once open_count_ reaches zero. A test should pin down two things. Reading, changing, then rereading a value through an open key returns the new data. Another Registry's change becomes visible after the keys are closed and reopened.